Several pipeline test fixtures each carry their own copy of the same environment setup and teardown. Each one loads the vendor DB, sets prefs, opens the store, clears ALPR, installs hooks, initialises the pipeline, starts a registry session and flushes stale alerts, then tears all of it down in reverse. They also keep private drain and pop-all helpers. These copies have already drifted: the drain timeouts differ between files. I want one shared way to bring the pipeline test environment up, drain it, collect alerts and take it down, so the fixtures stay consistent and new tests are easy to write.

Right now this fixture's SetUp calls ovk_vendordb_load, ovk_prefs_set, ovk_store_open (asserting 0), ovk_alpr_set_for_test({}), ovk_pipeline_set_hooks and ovk_pipeline_init (asserting 0), then ovk_registry_start_session(T0 - 1000) and a pop_all to discard startup alerts. TearDown shuts down the pipeline, resets hooks, closes the store, clears the registry and resets prefs. drain polls ovk_pipeline_pending every 2 ms, giving up after 2000 iterations here and 5000 in the sink fixture, then asserts zero pending. The sink fixture repeats almost all of this. Only the prefs, the hooks and the drain limit differ.

I'll move the shared sequence into helpers in a common test header, pipeline_env.h under ovk_test. pipeline_up takes the store directory, prefs, hooks and session start. pipeline_down does the teardown. pipeline_drain and pipeline_pop_all complete the set. Each fixture still builds its own OVK_PREFS and hooks and passes them in, so fixture-specific fields like follow_min_minutes stay local. I'm keeping the local drain and pop_all as thin wrappers so the test bodies don't change. Keeping setup inside SetUp is simpler than a shared base fixture, because the two fixtures differ in their hook state.

One catch: ASSERT_EQ inside a helper only returns from that helper. The shared pipeline_up and pipeline_drain have to report failure in a way the fixture notices, or the assertion failure just has to be acceptable. Also, one drain budget now applies to both files. It needs to be at least as generous as the 5000-iteration case. The existing pipeline and sink tests running unchanged is the main check. Order still matters: prefs are set before init, and the startup alerts are flushed before the test body runs.